For some pages the HTML parser we rely on does not read the markup the way a browser does. gumbo 0.10.1 does not know dialog and search, and it mishandles end tags with unknown names. Other pages are too big for it. For all of these, its tree-based facts about each token cannot be trusted. We need a conservative set of per-token facts for those pages that holds whatever the real tree is: every text kept as is and every comment treated as if it sat in a table.

The header today offers two ways to get per-token facts. baueSchnell is the quick reading, which can decline a page. baueMitParser goes through gumbo. Neither covers the pages where gumbo's tree is known to be wrong or where the page is too large for it. Guessing a tree there would risk changing what a browser shows. So I want a third function, vorsichtig, that takes only the tokens and returns facts that hold under any tree. It keeps every text token untouched and handles every comment the cautious way, as if it were inside a table. It needs no text argument, which shows it makes no structural decisions. The caller that picks it for these pages needs a look too, since it must recognise dialog, search, unknown end tags and oversize input.

For tests, the comparison of the quick and parser readings should skip pages where the parser's facts are simply the cautious ones. It should also skip known gumbo disagreements: noscript, "<!--->", "--!>", and server templates over 4000 bytes. It should still require that more than 1000 random pages are read the quick way, so the comparison keeps meaning something.